An `--autotest` start that gets past the data gates, backups and migrations still ends with exit code 1 and a "Gömülü sunucu bu derlemede bulunmuyor." error. The embedded server is not wired in yet, so every successful self-test looks like an unexpected failure. Once the program serves, a full `--autotest` run should exit 0. The end-to-end tests that start the program should then expect a real pass, so that a regression in the later start steps is caught.

Today the backend tests in this file treat exit code 1, plus the kStopsAtServer message in stderr, as the sign that a start passed the migration step. That is the code path that stops where the server would start. With the server now running and answering, a default-backend `--autotest` run goes through the whole self-test and ends with 0. The sentinel no longer describes anything, and I am dropping it from the shared e2e header.

In this file, the first and second starts of FirstStartMigratesAndStampsAndASecondTakesNoPreMigrationBackup now only assert exit code 0. The stderr check goes, because a passing self-test has no stopping message to look for. The rest of the test stays as it is: the schoolconfig stamp query and the check that the second start takes no pre-migration backup. ABrokenNewestMigrationStopsWithFiveAndLeavesTheDatabaseAsItWas uses a copied backend through TS_BACKEND_DIR for its preparatory run. That run should now also be expected to return 0 before the broken migration is dropped in.

I am not inventing a new shared "success" constant, because plain 0 is clear. Other suites need more care. The backup tests use the bare backend, which now fails at the health check with 6 and an HTTP 404 message, so they get their own constants. Launcher and local-environment runs without `--autotest` end with 7, because this build has no window component. The FIFO cases for yedekleme.json and guvenlik.json move to 0, while surum.json stays at 1 and the journal case stays at 3.